The window-layout check reports windows that are too small or spill outside their room. It misses windows too narrow to show their whole title beside the caption bar's buttons, so the title gets cut off. The check should also flag a window whose caption is truncated.

Today faultsOf takes a window and its room and collects complaints. It flags odd sizes and windows that open partly outside the room. Then it walks the visible, labelled QPushButtons inside the window. Nothing looks at the title. A dialog can pass every existing check while its caption shows only a few letters before the bar's buttons.

I want the caption measured the way it is drawn. That means the font of the placed widget, in bold, via QFontMetrics::horizontalAdvance. I add room for three 16 px buttons and compare the sum with the placed width, at.width(). I use the trimmed windowTitle and skip empty titles, so untitled windows make no fault. The message gives the width in pixels, like the other faults. A test should pin a window with a long title and a narrow placement to this fault. It should also check that a wide enough one, or one with no title, adds nothing.